The camera's frame-correction code tests controller status bits with bare hex masks: 0x30 for the phase, 0x48 for "measuring light plus its LED", and 0x40 for "measuring light". The simulator, the other camera threads and the command code each repeat their own copies of these numbers, so the files can drift apart and a reader cannot tell what a mask means. I want this file to use the same shared, named definitions of the controller status bits as the rest of the code, with no change in behaviour.

In `TDCAMCamera::correctFrame` there are three status tests. The first scales `MLref` by `ML_SP_compensation()` when the previous frame's `Flags & 0x30` is set. The second measures the reference only when both 0x40 and 0x08 are set in `(FG_Frame.Flags & 0x48) == 0x48`. The third steps back to `prepreFG_Frame` when the previous frame already had 0x40. `ML_Pulse()` also tests `lastStatusByte & 0x40`. These masks are probably the same bits that the simulator once declared as `kStatusMlBit` and that another thread declared as `kStatusMl` and `kStatusPhase`. Those files are moving to a shared controller protocol header, so this file should include it and take its names from the `ctrl::status` namespace.

I map 0x40 to `kMeasuringLight` and 0x30 to `kPhase`. For 0x48 I build a local `kLit` from `kMeasuringLight | kLedMl` and keep the "all bits set" comparison. A single-bit test there would be wrong, because it would accept frames where only one of the two bits is set. The header's values must match the old literals exactly: `kPhase` must be 0x30 and `kLedMl` must be 0x08. I still need to check that in the header. `kPhase` is different from the 0x70 phase-and-light mask used by the GigE3 pulse thread, and I must not mix the two up.

This is meant to be a pure renaming. A test should pin the constant values against the old numbers, for example with static_asserts or a unit check, and confirm that `correctFrame` and `ML_Pulse()` give the same results on frames whose flags have only some of these bits set.